When a goods import line has a field holding only spaces, for example "57,931,  ,12,2.5", the loader should treat it exactly like an empty field, reading it as zero and importing the line, instead of rejecting it. Spreadsheets often pad blank cells with spaces.

The loader already trims numeric fields, since " 7 " in the third column reads as 7. An empty third column reads as 0, as the "57,0012345678905,,1234,3" case shows, and text like "abc" there raises "13-Type mismatch". A spaces-only field falls between these cases. Probably trimming turns it into an empty string that then reaches the numeric conversion, which fails with a type mismatch rather than taking the empty-field path. I still need to check where the empty check runs relative to the trim. The fix should apply the blank-means-none rule after trimming, so padding never changes the outcome.

I'll add a loader case next to the padded " 7 " one. It should expect the same Find, Lookup and Match calls and "Goods 57 12 0 2.5 0 931", with a zero in the slot where 7 appeared. The existing "12A" and "abc" cases stay as they are, so real garbage still errors, or for "abc" in the fourth column still opens the dialog.